When a file's chosen audio track is in a format we don't play, today the whole sound is dropped. This happens even when another audio track in the same file would play. Instead, the other tracks should be tried in file order, and the first that works should play and stay chosen across seeks. Separately, a video's sound should not start before its first picture is actually on screen in the window, with a wait of 1 s at most.

Right now openAudio() checks the chosen track with AudioDecoder::refusalOf on its sample rate and channel count. If that refuses, it calls refuseAudio, which tears down the decoder and output, sets currentAudioTrack to -1 and drops the audio. Only a file without video then goes to Error. No other track is ever considered. My plan is to split the teardown out of refuseAudio into stopAudioTrack, and move the per-track start into startAudioTrack, which reports a refusal through an out string. A start failure that leaves that string empty stays a hard error. openAudio(startUs) then loops. On a refusal it records the track as tried, picks the first untried entry of demuxer.audioStreams(), stops the current track and switches to the next one at startUs. It also writes the choice into d.selection.audioTrack so that reopens for seeks go straight to it. If no track is left, or switchAudio fails, it ends in refuseAudio with the last refusal. The tried list prevents cycling, and open_internal has to pass startUs through.

For the picture-gated start, the session gets setPicturesOnScreen and exposes an AudioStartHold that the window releases at the first picture's swap. When no window shows the pictures, the existing wait on decoding probably stays. I'll add audioStartRanOut so the benchmark can count how often the 1 s bound, rather than the picture, started the sound. The player bridge needs to forward both calls. Tests should pin down that a refused first track falls back to a playable second one, and that a seek keeps it. They should also check that sound starts at the swap, or after the bound when no swap comes.